The "follow latest" glyph is a plain arrow pointing down at a baseline. That reads like "download" and not like "keep scrolling to the newest entries". It should show lines of content with a down arrow beside them, so users can tell that it jumps to and tracks the latest item.

Right now glyphBody returns a single path for AppGlyph::followLatest. It draws a vertical stroke from y 4 to 15, a chevron ending at 12,15, and a horizontal bar at y 19.5. That is the common download or "save to disk" icon, so on a log or list view the control is easy to misread. The fix stays inside this one case. I keep the same one-path, stroked style the other glyphs use. The new path draws three left-aligned text lines at y 6.5, 11.5 and 16.5, with the last one shorter. To their right is a vertical shaft at x 18.5 running from 5 to 19, capped by a chevron that meets at 18.5,19. Together they read as "list, go to bottom".

The geometry runs from x 3.5 to 22. That is probably fine if the shared viewBox is 24 wide, but the right-hand chevron comes close to the edge. I should check that it isn't clipped once the stroke width is applied. No callers change, because the enum value and its name stay the same. A test that compares rendered glyphs, or snapshots the SVG body string for followLatest, would need updating. Otherwise I should check the rendering visually at small sizes.